Several C++ bindings hand-write the same exact-type check for optional arguments, along with the same TypeError message ("Argument '…' has incorrect type"). In indicator_mask the check on reference_set is one of these copies. They should share one implementation so the message and the rules stay the same everywhere.

Right now indicator_mask checks reference_set itself. None passes. Any other value whose type is not exactly PySet_Type, which also rejects set subclasses and frozenset, gets a PyErr_Format TypeError naming the argument, the expected tp_name and the actual tp_name, and then qv::throw_current. The same block appears in remove_outliers for columns and in numpy_sample_rows for learning_type. reserve_split already had a local check_argument_type with this exact logic. I'm moving that helper into qv (a qv/arg_checks.hpp header, which the other callers include) and calling qv::check_argument_type(reference_set, "reference_set", &PySet_Type) here.

The other files used the PyList_CheckExact and PyUnicode_CheckExact macros. The shared helper compares Py_TYPE with a type pointer, which is equivalent. I still need to check that this file includes the header, possibly through an existing include. A test should pin down that None is accepted, that a plain set is accepted, and that a list or a set subclass raises TypeError with the same message text as before.